When quote_text meets a U+FFFD replacement character, it writes the character out with its own small UTF-8 encoder, which duplicates encoding logic the file otherwise does without. Only this one character ever needs re-encoding, because a stray invalid byte also decodes to U+FFFD and that single byte cannot be copied through as valid UTF-8. The output should stay exactly as it is now, but this path should be simpler and the reason for it stated where it happens.

Right now quote_text decodes each code point. Code points that need escaping go to append_code_point_escape. U+FFFD (kReplacementCharacter) goes to append_utf8, a general four-branch encoder. Everything else is copied verbatim with out.append(utf8, at, decoded.length). The only caller of append_utf8 is the replacement-character branch, and that branch always passes the same value. So the general encoder only ever takes its three-byte path, for 0xFFFD, and produces EF BF BD.

The branch exists because the decoder probably reports a stray or invalid byte as U+FFFD with a length of one. Copying that one byte would put invalid UTF-8 into the output, so the three-byte encoding has to be written instead. A genuine U+FFFD that appears in the input also passes through this branch, which does no harm because it gets the same bytes. I'll replace the encoder with a constant string_view holding "\xEF\xBF\xBD" next to kReplacementCharacter and append it directly. I'll also add a comment saying why this branch cannot just copy bytes the way the others do. Once that is done, append_utf8 has no callers and can go. I still need to confirm nothing else in the file calls it.

The output should be byte-for-byte the same, so existing tests ought to pass unchanged. A test should check that a lone invalid byte such as 0xFF, and a truncated multibyte sequence, each come out as EF BF BD. It should also check that a literal U+FFFD in the input is preserved as EF BF BD rather than escaped or doubled.